Joining MP3 segments cleanly, with the info frame rebuilt, is slow. The music CRC that goes into the output's LAME extension is computed by reading every audio byte of every segment, and that costs more than the copy itself. Each segment's encoder usually already wrote a music CRC, along with a music length, in its own LAME extension. The join should reuse those values whenever they cover exactly the audio that is kept. It should also be able to join the CRCs of separate pieces into one, so that the output's CRC stays correct without reading all the audio again.

Today `ParseInfoFrame` reads only the encoder delay and padding from the LAME extension. It skips the music length and the music CRC that sit beside them. The joiner's `Flush` feeds every copied run through `Crc16` into one running CRC for the whole output. So each byte is read once to copy it and read again for the CRC. To reuse a segment's own CRC, the parser has to expose `music_length` and `music_crc` in `InfoFrameContent`. I read the length as big-endian 32 bits at `kLameMusicLength` and the CRC as two bytes, high byte first, at `kLameMusicCrc`. With default member initializers on the struct, the VBRI branch no longer needs a positional aggregate. It builds a content object and sets only `kind`.

Once each segment has its own CRC, I need the CRC of all the segments in a row. CRC-16/ARC starts at 0. Feeding zero bytes into it is linear over GF(2), so the CRC of A followed by B equals the CRC of A moved forward past as many zero bytes as B has, XORed with the CRC of B. I build the one-byte zero map from `kCrcTables.table[0]`, one image per state bit, and reach any length by square-and-multiply. A segment's size can be large, and stepping byte by byte would cost the very time I want to save. Composing 16×16 bit maps keeps the work logarithmic in `second_size`.

There are edge cases. When `second_size` is 0, the loop never runs and the result is `first ^ second`, with `second` being 0 for empty data, which is right. A split at 0 gives `first` equal to 0, so the result is just `second`. The segment walk trusts the tag CRC only when `music_length` reaches exactly to the end of the audio and nothing is cut. If a frame gets dropped, it has to fall back: flush, then read back the stretch kept so far and compute its CRC. How the per-segment CRCs are joined into `music_crc_` in the joiner still needs a look at the end of each walk.

Tests should check `Crc16Combine` against a whole-buffer `Crc16` for splits at 0, 1, 2, 17, a middle point, one byte before the end, and the end itself. The info-frame round trip should also check that `music_length` and `music_crc` survive being built and parsed.